The plot window shows only what the last run kept. To see how a different criterion value would change the selection, a user has to run the selection again and replot it. We want a live preview under the plot. Moving a slider or typing a value should redraw that selection's kept points over the track at once, and show its figures. The user should also be able to save the previewed selection together with the value that produced it. A new plot should end the preview. This matters because tuning the value today is a slow loop of run, look and rerun.

Right now Redraw renders the whole scene into picture_ with one RenderScene call: coastline, all points, kept points, scale bar and blocks. It does this whenever the view changes. The window has no way to show another selection than the one read from the hand-off files. ShowHandoff sets the working directory, resets the messages and marks the picture stale. A preview that redraws everything on every slider step would redo the coastline and all the survey points each time. That is the expensive part, and those layers do not change with the value.

So I'll split the render into two layers. RenderSceneBase draws into a new base_ image, which holds the picture without the kept points, scale bar and blocks. Redraw copies base_ into picture_, and then RenderSceneTop draws only if the base reported PaintEnd::Drawn. That keeps the existing early-out behaviour for messages. Redraw keeps collecting the told messages through the same callback for both layers. When the preview value moves, PreviewChanged asks the scene for AllPoints, builds the kept line into scene_.preview with KeptLine, copies base_ into picture_, and reruns only the top layer. I considered overlaying the preview directly on the existing picture_, but then the previous preview's points would stay behind. Copying from the kept base is cheap and correct.

There are edge cases. If AllPoints yields nothing, or KeptLine fails, I reset scene_.preview, so the selection file's own kept points are drawn as before. If the picture isn't current or base_ is null, nobody has drawn yet, so I only schedule an update and let Redraw do the full work. The top-layer render in PreviewChanged passes a no-op message callback, because messages were already told in the base pass. A new hand-off in ShowHandoff must clear scene_.preview and hide the panel, so a stale preview can't sit over a different run.

The panel itself, PreviewPanel, lives in its own header and sits hidden under the plot area in the same column. ShowPreview stores the save callback, shows the panel and starts it with the model and the run's value. The panel's saveRequested signal calls save_preview_ with Current() and Value(), but only if a callback was given. The header needs the new members preview_, save_preview_ and base_, plus the PreviewChanged slot. I also want a benchmark that times ResultFor and the top-only redraw, to make sure a slider step stays quick.

A test should plot a small run, open the preview and enter several point counts. For each count it should check that scene_.preview's lines match the count a real SelectPoints run keeps, that the figures text says "N of 300 points", and that the picture changes. It should then slide to 0, click PreviewSave, and check that the saved count comes through. Finally it should plot again and check that the preview is cleared and the panel is hidden.